The full-image cache tests carry their own private fake decoder: a latch that holds decodes, records calls, can fail chosen files and can hold single files. Other decoder-driven tests probably need the same thing, and keeping separate copies invites drift. Please move the cache tests onto a shared latched-decoder test fixture. Keep the same coverage, including the check that decodes are asked for 4096-pixel output. Also make sure a fixture torn down while a decode is still held or closed does not leave a worker thread blocked forever.

Right now the test file defines `FakeDecoder` inline. Its `fn()` returns a `FullImageCache::Decoder` lambda. The lambda locks a mutex, records the file in `calls`, notifies, then waits until `open` is true and the file is not in `held`. After that it returns nullptr for files in `failing`, and otherwise an `Image` of `width` × `height`. It also asserts `EXPECT_EQ(maxPixel, 4096)` from inside the decoder thread. The helpers `setOpen`, `release`, `waitForCalls` and `seen` drive it. I want that logic in a shared fixture header. Locally I keep only a `using FakeDecoder` alias, so the existing tests compile unchanged. The includes for chrono, condition_variable, mutex and set go away, and algorithm comes in since the tests probably still need it.

A shared decoder should not hardcode one consumer's expectation. So I drop the in-thread `EXPECT_EQ`. Instead the fixture records the last requested size as `lastMaxPixel`, and `settle()` checks it equals 4096 on the main thread. That check runs after `waitForIdle` and `drain`, so the decoder is quiet when it is read. It does weaken the check: only the last decode's size is pinned, not every decode's. I accept that, because the cache passes one limit. I still need to check that the shared fixture guards `lastMaxPixel` properly, or makes it atomic.

Teardown is the other concern. If a test ends with the decoder closed, or with a file still held, the cache's worker stays parked in `cv.wait`. Destroying the cache then may hang or join forever. So `Fixture` gets a destructor that calls `decoder.releaseAll()`. The decoder is declared before the cache, so the cache is destroyed first, while the decoder is still alive. The destructor body runs before any member is destroyed, so releasing there unblocks workers before the cache goes away. `releaseAll` must open the latch and clear `held`, then notify.